When an archive holds several raw screens, the screen picker seems to need every member inflated before it can list anything. One damaged member can then spoil the whole listing, and large archives do a lot of work the user may never need. The picker should list an archive's raw screens from its directory alone. It should inflate a member only when its row is shown. A damaged member should show nothing until it is chosen, and choosing it should report why it cannot be read, for example a CRC error, while the good members load as usual.

The form test suite already covers an archive with several screens. It opens the picker, and the archive is never saved. What I want to pin down is laziness. The picker's rows for raw screens have to come from the zip's central directory, one "name: screen 1" row per member. The picture should be decoded only for the current row. The CLI side gets the matching behaviour. There, info numbers screens from the directory and extract with --block inflates only the member asked for, so the GUI picker has to agree on names and order.

To build a damaged member without touching its data, I flip a byte in the CRC field of bad.scr's central directory entry. I find the first "PK\x01\x02" signature to reach the directory. I search forward for the name. Then I take the last signature before the name with std::find_end and xor the byte at offset 16, the CRC-32 field. Only inflating the member shows the mismatch, so listing still works. The test needs <algorithm> for std::search and std::find_end.

The test drives the picker through WhenModal. It checks the three rows. It checks that a.scr's picture is shown first and that moving to row 2 shows c.scr. Moving to row 1 should leave the SCR view Empty, with no error raised yet. Then it picks a given row and clicks OK. I run it twice. The first run is LoadFile choosing c.scr: slot 1 must hold c's bytes and Errors must stay empty. This proves that showing the damaged row raised nothing. The second run is OpenFile choosing bad.scr: exactly one error should contain "bad.scr: it cannot be read: CRC error". The decoding path in the picker and loader probably still needs changing, so that the directory listing and the per-row inflation are separate steps and a failed inflate is deferred to the moment the row is chosen.